Empty-folder cleanup removes every empty, non-hidden subfolder in one sweep, and the caller has no say. The caller should be asked before each folder goes, so it can keep that folder or note the removal. With no one to ask, cleanup should work exactly as it does now.

RemoveEmptyFolders lists a folder and, for each non-hidden subfolder, recurses when the subfolder is not empty. It then calls RemoveFolder when the subfolder is empty, on its own authority. The job runner now tracks more per run (a journal, known files), so it probably needs to see or veto each removal. I'll add an optional callable parameter, pass it down the recursion, and call it with the full path only once IsFolderEmpty holds, just before RemoveFolder. An empty callable keeps today's behaviour. A list of removed folders returned afterwards is the obvious alternative, but it cannot stop a removal, so I'm not using it.

If the hook refuses a folder, that folder stays, so its parent is still not empty and is never offered. That follows from the current checks. Existing callers need the new argument, or a default in the header. That still needs a look. Tests should cover four cases. With no hook, behaviour is unchanged. A refusing hook keeps both the folder and its parent. The hook sees full paths, once per empty folder. Hidden folders are never offered.